The lower layers (the formula container and the dumper's template compiler) reach up into the modelling layer to recognise stock variable families. They include its header, import `zk_encoder.encode.variables` by name and cast to `VariableFamily` to read its numbering. This inverts the layering and duplicates the shape data that the instantiation planner already keeps in its own struct. I want the lower modules to read a family's numbering without depending on the modelling module's headers or its Python import path.

Today `VariableFamily` holds its own `st_shift_`, `sizes_` and `strides_`, plus an `element_number` routine and an `ElementFault` enum. Separately, the instantiation layer declares a `FamilyShape` with the same three fields. The container's `is_stock_variable` and the dumper's `variable_type` both look up the Python `Variable` type lazily through `PyImport_GetModule`, compare `Py_TYPE`, and then `inst_ptr` into the modelling struct. So core and dumper compile against the encode headers, and they cache type objects in globals or refs.

I'll make `instantiate::FamilyShape` the single home of the shape. `VariableFamily` will derive from it, so the fields keep their names and any code reading `f.strides_` or `f.st_shift_` keeps working. `ElementFault` becomes a using-alias to the instantiate one. Moving `element_number` and the enum out only works if the instantiate header now provides them, which I still need to check. The modelling module then publishes a capsule holding a function. Given a PyObject, that function returns a view with the shape pointer and the name text, or an empty view when the object is not exactly a ready `VariableFamily`. The lower modules fetch it through `common/family_shapes.hpp` instead of importing the class. I prefer this to keeping the type check in each consumer, because the exact-type and `inst_ready` test then lives next to the type it guards.

A view of nothing must still fall back to the Python `map` path in the container, and to a null compile result in the dumper. The same applies when the modelling module is not loaded yet. A test should cover three cases: a stock family, a subclass or foreign family falling back, and numbering that stays identical.